Saving a model writes several files together, and the tool promises all or nothing, but today it cannot keep that promise. Every new file is written and flushed first, yet if renaming one into place fails part way (an immutable file, or another user's file in a sticky folder), the files before it stay replaced and the rest stay old. The model is then a mix of two saves. After any failed save, every file should be as it was, with no stray names left behind. Separately, a replaced file should never inherit a setuid, setgid or sticky bit.

Today `ReplaceFiles` opens and prepares a `FileReplacement` for every target, so all temporaries are written and flushed before anything is touched. Then it calls `Commit` on each in turn and returns false at the first failure. Anything committed before that point is already renamed over its target, and its old content is gone. The header comment admits this: only a failing rename can leave the earlier files replaced. For a model made of defines, animation and mesh files, that half-saved state is worse than a clean refusal. Separately, `Open` copies the old mode as `st_mode & 07777`, so a setuid, setgid or sticky bit carries over to whatever content is written next.

The mode fix is small. I mask with 0777 so only the permission bits carry over, and I reword the header sentence to match.

For the rollback, each old file needs to survive until the last new file is in place. I will give every existing target a second name beside it before the first commit. That name is a hard link at a fresh ".kelvo-" name in the same directory. A link keeps the very same inode, so putting it back restores the content, owner and mode exactly. Copying the old content would lose that and cost a full read and write. Renaming the old file aside up front would leave the target missing while the other files are written. To find a free name I reserve one with `mkostemp`, then close and unlink it, then `link` to it. If another process takes the name in between, `link` fails with EEXIST and I try again, up to 100 attempts.

Some file systems have no hard links. For those I keep a reserved placeholder file instead. Just before that target's own commit, I rename the old file onto the placeholder, and if the commit then fails I rename it back. If no name can be reserved at all, the save fails before any rename, with a message naming the target. A target that does not exist yet gets no second name.

When a commit fails at index i, each earlier file is restored. If it had an old file, its kept name is renamed back over it; if it was new, it is unlinked. A restore that fails is added to the error, naming where the old content now sits, and that kept name is left alone rather than deleted. The directory is synced after each restore. For the failing target itself in the aside case, I check that the target exists again. If it does, I unlink the leftover placeholder. If it does not, I report where its old content is. Either way, every remaining kept name is removed, and on success I drop them all and sync each target's directory.

Tests should check the following. A save that fails on a later file leaves every earlier file byte-for-byte as before. A file the failed save created is gone. No ".kelvo-" names remain after either success or failure. A file that had setuid loses that bit once replaced. A failure that is hard to provoke portably, such as an immutable file, probably needs a forced failure in the test. The header comment for `ReplaceFiles` must describe the new guarantee and say that the second names are removed either way.